The check that renumbering a code on already-summed days leaves the grids in agreement with the views covers desks, departments and consumption kinds, but not employees. If a server is renumbered after their days have been summed, the employee figures built from the sums could still show the old number, while the views over the archived rows show the new one. I want the same guarantee for employees: after renumbering a server, the grids read from the sums must show the new number with the same name and figures the views show.

The test data-driven over the `Change` enum runs one code change on summed days and then compares what the grids read from the sums against what the views show over the same archived rows once the sums are dropped. Today the enum has cases for desk department, department number, consumption-kind number and a deleted desk. Nothing touches employees, although the fixture already names an employee: `GZRYB` holds `Z1`/小王 and the first `CONSUME` row of bill `X1` carries `ZYNO` `Z1`. So a server renumbering that fails to reach the summed days would pass unnoticed.

I add an `EmployeeNo` case and drive it through the employee store's save call, passing the old number `Z1` and a record of new number `Z7`, team `1` and name 小王. That means including `EmployeeStore.h`. I prefer the store's own save path over an UPDATE written into the test. The point is to check what the application does when a user renumbers someone. A raw statement would miss whatever follow-up the store performs on archived rows and sums. The other cases already go through store functions such as `DeleteDesk`, so this matches them.

The save takes a team, and an employee row probably has to belong to an existing team, which in turn belongs to an area. The fixture has neither, so I insert one area `1` 前厅 and one team `1` 一组 under it, and give `Z1` the team `1` in `GZRYB`. I still need to look at whether `SaveEmployee` actually refuses an unknown team. Even if it does not, a consistent fixture is the honest setup, and passing the same team and name keeps the change a pure renumbering.

An employee can appear in two places: on a consumed dish through `CONSUME.ZYNO`, and on the open desk through `ALLOPENDESK.ZYBH`. The fixture sets only the first. I add the `ZYBH` column to the open-desk insert, with `Z1` on `X1` and NULL on `X2` and `X3`. That way the renumbering has to carry through both references. The bills with no server also check that a NULL employee neither breaks the sums nor gets swept into the renamed row. The rest of the bills, payments and consumption rows stay as they are, so the existing cases keep their expectations.

The new data row expects the text `Z7|小王`, in the same pipe-joined form as the consumption-kind case's `|06|包房|`. That pins down that the grid shows the new number next to the unchanged name. Because the test compares the grids against the views, a stale `Z1` row left in the sums would make the two disagree. I should also confirm the employee grid reads this fixture's `ZYBH` or `ZYNO` the way I expect. Otherwise the row might be produced from `GZRYB` alone and prove nothing about the sums.

Beyond the test, the store's renumbering has to reach the summed days. It probably does this by summing the affected days again, which on a busy archive can take long. That is a concern for the store and the summing code, not for this file. Here I only keep the fixture small enough that the new case stays quick and independent of the others.